The update engine and the main form each keep their own idea of which file names a package uses. The engine privately splits ProgFile entries, expands "folder\*.*" items and strips the trailing "@" marker. The form hard-codes the language file names and the four manual PDFs. Any other code that must list or check a package's files cannot share these rules, so the copies can drift apart. I want one package-level place that defines the package's file names and item rules. The engine and the form should both use it, and the update should behave as it does today.

Today `UpdateEngine::FillContext` reads a device row and handles its file fields with three file-local helpers. `FirstItem` returns the text before the first comma and pushes each later comma-separated piece into `further`. `ExpandWildcard` handles items containing "*.*". It takes the text before "*.*" as a prefix and refuses to look inside it if `CheckPackageFileName` reports a fault, passing the item through unchanged in that case. Otherwise it resolves the prefix with `core::PackagePath`, using "." when that is empty. It then lists the regular files of that folder, sorts the names and emits the prefix plus each name. Directory errors are swallowed. `StripMarker` removes a trailing '@' and reports whether one was there. The form has its own table, `kManuals`, indexed by sensor variant plus twice the language row. It also picks "Update.Eng" or "Update.Deu" by testing `LanguageIndex == 1`.

None of this logic concerns the engine or the form in particular. It is the package's naming scheme. A package check, an installer listing or a later tool would have to copy it again, so I want it in the package layer, in a new `package/package_files.h`. The helpers become `package::FirstItem`, `package::IsFolderPattern`, `package::ExpandFolderPattern` and `package::StripMarker`. The tables become `package::kLanguageFiles` and `package::kManualFiles`. `ExpandFolderPattern` returns its vector rather than filling an out-parameter. That lets the loop in `FillContext` build `expanded` in one expression, with a one-element vector for plain items. `IsFolderPattern` names the "*.*" test so callers don't repeat the substring check. The engine then no longer needs `<filesystem>` or `<system_error>`.

I could have widened the engine's helpers to be callable from outside. But the form has nothing to do with the engine's internals, and the package layer already owns `CheckPackageFileName` and the value tables. That layer is the natural home, and it keeps the dependency pointing downward.

The moved code has to keep its behaviour exactly. The rules to preserve are these:
- A value with no comma returns whole and adds nothing to `further`.
- Empty pieces between adjacent commas are still pushed.
- The prefix keeps its original separator, backslash or slash.
- A folder outside the package yields the item itself, so the later name check still refuses it.
- A missing or unreadable folder yields nothing rather than an error.
- Only regular files count, and the order is sorted by name.
- `StripMarker` on an empty string returns false.

The capacity check with `MSG_DOWNLOAD_LIST_FULL` and the clipping stay in the engine, since they concern the download context, not the package.

The form's language file choice now goes through `messages::LanguageRow(LanguageIndex)` as an index into `kLanguageFiles`, the same way the manual index already does. I need to check that `LanguageRow` maps index 1 to the English row and everything else to German. Otherwise a language index other than 0 or 1 would select a different file than before. I also need to check that the array order is Deu then Eng. `kManualFiles` must keep the four names in their old order: German meters, German sensors, English meters, English sensors. The helper in this file that finds the first file name a package may not give should probably use the shared rules too. That needs a look, but it can follow separately.

Tests should cover `FirstItem` on no comma, on several items and on an empty middle item. `ExpandFolderPattern` needs a temporary folder containing files and a subfolder, checking sorted output with the prefix kept and subfolders skipped. It also needs an outside-package pattern passed through and a missing folder giving an empty result. `StripMarker` needs the with-'@', without and empty cases. Finally, the manual and language file names should be checked for each language row and start mode.